Converting an installed outline font into a CHR stroke font writes only codes 32 to 127. Accented letters, the euro sign and the other Windows-1252 characters the font has are dropped, so converted fonts cannot draw them. They should be written too, after 127 and in code order.

The font manager window test converts DejaVu Sans through the "mnuConvertTTF" menu. It expects the output file to have exactly 96 lines, one for each code from 32 to 127. The converter is being extended: after 127 it writes the Windows-1252 characters the font has, in ascending code order. It skips the five codes Windows-1252 leaves undefined. So this count has to change. The conversion test elsewhere says DejaVu Sans has every defined one. That is 256 − 128 − 5 = 123 extra lines, giving 96 + 123.

I'll write the expected value as 96u + 123u, with a comment that names both parts, rather than a bare 219. This keeps the test asserting the real structure, and a future change to the converter will show up as a clear mismatch. The rest of the test stays as it is. The warning count is still zero, the new file is still listed in lvwFonts, and DEJAVU_SANS.CHR still appears in the main font list after the dialog closes.